The reader decides a column's treatment from its declared type with a few hardcoded rules. A column is the rowid only if declared "integer" with "primary key". REAL rendering covers only REAL, FLOAT and DOUBLE. Carving checks serial types against its own notion of what fits a column. These rules drift from how SQLite assigns affinity, so some live values render wrong and carving can accept or reject the wrong records. The reader should follow SQLite's own column rules for live rendering and carving alike.

Today the file's header describes three separate column judgements. NULL in an INTEGER PRIMARY KEY column, recognised by declared type "integer" plus a constraint holding "primary key", renders as the rowid. Integer serial types in a column of REAL, FLOAT or DOUBLE type render as a real like "3.0". Carving demands that serial types fit their columns, where a TEXT column never holds a number and an INTEGER PRIMARY KEY is NULL. SQLite itself decides affinity by its declared-type rules, so fixed lists like these probably miss types SQLite treats as REAL, such as "DOUBLE PRECISION" or "FLOAT8". The rowid-alias test also needs to match SQLite's exact condition. I want one place that owns these rules so rendering and carving cannot disagree: a rowid-alias test, an affinity rule, and a fit check used by carving, kept in a shared ColumnRules.h.

The header comment here should stop restating the rules and point at that shared place. It names the rowid alias test and the affinity fit check, and keeps the visible behaviour it documents: "3.0" for whole reals, a TEXT column never holds a number, the alias stored as NULL, carved NULLs always "". The call sites in this reader and in the carving pass still need a look so they use the shared rules instead of local string checks. Tests should pin several cases: "DOUBLE PRECISION" and "FLOAT8" columns render integers as reals; a rowid alias renders the rowid; a non-alias primary key renders its NULL as ""; and carving refuses a numeric serial type in a TEXT-affinity column.